Every model that names a material library reads and keeps its own copy of it. In a batch where many models share one library, the same text is parsed again for each model, and each model allocates its own material records. Those records are large, because each one holds its name inline, so the largest library can come to nearly a gigabyte per model. I want each library read once per batch of loads and shared by every model that names it, with smaller records, and with materials still found by exact name as before.

Today the test helper readLibrary wraps the text in a memory AssetFile and calls parseMaterialLibrary(&model, &library), which fills model.materials and materialCount directly. Each test then frees model.materials with std::free. Because the name lives inside each ObjMaterial, the "nothing else changes" check strcpy's "A" into a zeroed record and memcmp's the whole record. The material reader is moving to a shared, reference-counted MaterialLibrary. It is one malloc'd block holding a header, the materials, their hash keys and their names. It is parsed from the text alone and then handed to a model by giveMaterialLibrary, so the helper has to follow that order: parse into a library pointer, expect success, then give it to the model along with the caller's hold.

The rest of the test follows from the block layout. A material's name becomes a pointer into the block, so strcpy into the zero record no longer makes sense. Instead I copy m.materials[0].name into the zero record and assert separately, with EXPECT_STREQ, that it reads "A". That way the memcmp still proves every other field is zero. Freeing m.materials would now free a pointer into the middle of the block, so cleanup becomes releaseMaterialLibrary(m.library). I assume the model exposes the library it was given as a field named library; I need to check that giveMaterialLibrary sets it.

A few edge cases matter. Text with no "newmtl " line gives a null library, so materials stays null and count stays 0. Those cases need no release, and releasing null does nothing anyway. The 248-character names still have to measure 248 through the pointer. The lookup by name moves out of the OBJ parse into findMaterial on the library, and the loader gains a per-batch cache, so other tests probably need the same treatment.